The test that plain `check` names the damaged partition and writes nothing sits among the partition-listing tests. It rebuilds by hand the damage that the repair tests' fixture already makes: it locates the second FAT copy of partition 2 and flips a bit there. That damage should be made in one place. The check test belongs beside the `check --repair` tests on the same damaged image, so both always see identical damage, and the file's header should say it covers both.

Today `CheckNamesTheDamagedPartitionAndChangesNothing` lives under the `PartitionedImage` fixture. It copies `disk.bytes` and reads the reserved-sector count, FAT size and bytes-per-sector from partition 2's boot sector to find the second FAT copy. It flips one bit there, writes the image, and then asserts on text output, JSON and exit status. The `DamagedPartition` fixture in the repair tests already keeps a damaged byte image in `damaged` and a path in `image`, probably built the same way for the repair cases. Keeping two hand-written copies of the damage invites drift: the check test could end up exercising a different fault than the repair it describes. So I move the test into `DamagedPartition` and drop its setup. The final comparison becomes `readFile(image) == damaged`, which still shows that neither `check` nor `check --partition 1` writes anything. The assertions stay the same: status 1 with partition 1 clean and partition 2 reporting "FATのコピーが一致しません", two volumes in JSON, kind `fatCopiesDiffer`, fix `writeAgreeingFatCopy`, and status 0 when only partition 1 is checked. The file's opening comment changes to cover plain check as well as repair.

Alongside this, `DiskImage` repeats the write-protect and file-refusal logic in `whyNotWritable`, `whyNotRepairable` and `checkFileWritable`. I fold it into a `fileRefusal` helper and a `whyNot` helper that takes the volume's own refusal. Repair passes `unsafeToChange(true)` only when `changeRefusal_` is set, so its refusals keep the same order as before.